The test harness's modal watchdog wrongly fails scripted windows. When a script answers a modal window but the step it runs kicks off slow work, the window stays active across the watchdog's checks. The watchdog then reports it as "left waiting unanswered" and dismisses it mid-step. Windows a script is actually handling should be left alone, however long the work takes. Windows that never announced themselves should still be caught.

Today `ModalGuard::watch` reads `QApplication::activeModalWidget()`. If it finds the same widget as on its previous look (`lastSeen_`), it fails the test and dismisses the window. That check is meant for modals that never reached the modal point, so no driver was told about them. But it makes no distinction, so a window that `WindowScript::modalShown` took and is answering looks just the same while a step's work (a long job, a wait) keeps it up. I want the watchdog to skip any window that already went through `modalShown`, on either driver.

I'll keep a process-wide list of announced windows as `QPointer<QWidget>`. Both `WindowScript::modalShown` and `ModalGuard::modalShown` record the window there. `watch` then treats an announced active modal as if none were active. Using `QPointer` matters. A destroyed window's entry turns null, so a later widget created at the same address won't be mistaken for an announced one. Pruning nulls on each insert keeps the static list from growing across tests. A flag on the script won't do, because the guard has no view of which script answered what. Tests should pin two things down. A scripted modal whose step runs past several watchdog checks is not reported. An unannounced modal left open is still failed and dismissed.